Special statements are mostly unavailable today. As a control statement, only LETSA works. INPUT, EXPERI, GRAPH and MATRIX are refused, and TRACE as a statement is refused too. Special blocks cannot run their built-in programs with operands taken from the statement. Models that call built-in programs such as SNAQS, VALIN, MATIN or MATUT, or that name a table with T$, therefore cannot be translated or run. These statements should be accepted, listed and executed the way users write them.

At present, outside the check pass, the special control-statement case in compile_control_statement does one of two things. It asks for a LETSA value through input_savevalue_statement, or it calls statement_not_available. In first_of_two_is_label, TRACE, INPUT and EXPERI still end in a refusal. The special-statement tables hold only the program number and the operand rows. There is a kind -20 for "none", but nothing is recorded about VALIN, a pending INPUT program, console decisions, the form and menu files, or program names already unpacked. To run these statements properly, that per-run state has to live next to the special tables. The name cache lets check_program_call avoid unpacking the same name code again. I am also giving -20 a name, k_row_end, and adding k_row_table so that a TABLE/QTABLE operand row for SNAQS has its own kind.

I am widening the whole path, not just special-casing more program words beside LETSA. The comment on the rows changes too: rows 1..7 are the statement's operands B..H, which become the program's arguments A..G. Their values are name codes until link_special_operands turns them into entity numbers. The LETSA console logic is removed, and initialize_named_savevalue is made visible so the program path can use it. A special statement is now listed before its program runs, after a '!' line only when that line sits just above it. The lexer accepts T$name only in that operand position. Tests should cover a SNAQS table operand, LETSA still asking on the console, the '!' line listing, and a VALIN call being recorded.